The drive-choice tests confirm what `drive` and `drives` print, but nothing confirms that these commands leave the disks alone. `drive <image>@2` should only remember a choice, and `drives` should only list the emulator machines and their Windows directories. Neither should write to the image or to anything under the emulator home. An accidental write here could corrupt a user's virtual disk or emulator setup without anyone noticing. The tests should fail if either command changes a single byte of what it inspects.

Right now `DriveRemembersChecksAndForgets` runs `drive` on a FAT32 test image and checks only the printed text and the remembered value. `DrivesListsEachMachineOnceWithItsWindowsDirectory` runs `drives` against an `EmulatorHome` and checks the exit code and each expected disk. Neither test looks at what was on disk before and after. Both commands are meant to be read-only with respect to the image and the emulator files, so a stray write would pass unnoticed.

For the single image, the simplest check is to snapshot `image.bytes()` before `runCommand` and compare right after. For the emulator home it is a whole directory tree, so I want a small helper in the anonymous namespace. It walks every file below the directory with `QDirIterator`, recursing into subdirectories and including hidden files. It concatenates each file's name and contents into one byte array. Including names catches files that are added, removed or renamed, not just edited. A file that cannot be opened contributes a "?" marker rather than aborting. Comparing whole byte arrays is cruder than hashing, but test homes are probably small, and exact comparison avoids any question of collisions.

Iteration order could in principle differ between two walks, but on an unchanged directory it should be stable. I take the snapshot right before the command and compare right after it, before the other assertions. That way the test pins down that running the command alone changes nothing, whatever the later `drive` calls in the same test do. Where the remembered choice itself is stored is a separate matter I am not asserting on here.